When a signal interrupts the wait for a zfs child process, the request fails with a bad-request status and the child is never reaped, since its id has already been forgotten. An interrupted wait should resume, so the child gets reaped and its real exit status is reported.

Today sp_zfs_child_wait clears state->child_pid first, so a pid that may since belong to another process is never waited on. Then it calls waitpid exactly once and returns MHD_HTTP_BAD_REQUEST whenever the result differs from pid. If a signal arrives during that blocking wait, waitpid returns -1 with errno EINTR. The request then fails, and nothing ever tries again, because the stored id is gone. The child stays a zombie and its exit status is lost, including the zfs error output that a non-zero exit would otherwise collect.

I will retry waitpid only while it returns a negative value and errno is EINTR. Any other failure still returns bad request, as before. I keep clearing child_pid before the wait and do not retry after an error, because that would undo the guard against waiting on a reused id. The loop also needs errno declared, probably through cerrno or errno.h, which I still have to check. A test should interrupt the wait with a signal and confirm that the child is reaped and the real status reported.